The pilot figure, the little man who walks around when he leaves his ship, is not reliably hit. Only the blue part of a pixel makes it solid, so the pure red legs and green shirt let shots pass through. Once the figure is drawn smaller, its thin outline can drop out and expose those colours at the edges. A shot from any side should hit him at full, three-quarter or half size, he should stand on solid feet, and most of him should be solid.

Today the figure is painted from a 7 by 12 chart of 2 by 2 cells inside a 16 by 26 surface. It gets a dark outline one pixel wide, placed only on empty pixels that touch the figure edge-on, and never on the bottom row. At full size that outline mostly covers the red and green areas. But the figure is also drawn scaled down, and at half size a one-pixel rim can vanish in the resampling. Then a row can begin or end on pure red or green, which the mask treats as empty. The existing test only checks that the key colours and blue are present, so nothing catches this. I don't want to make red or green solid, because those key colours are read for their own meaning. The fix belongs in the painting: a wider rim, and more blue inside the body, so the figure still holds together once the key areas are see-through.

The test should draw the figure with RotateAndScale at 0.5, 0.75 and 1.0, with an angle of 64, which is probably upright. For each scale it checks three things. At least three quarters of the visible pixels must count as solid. Every non-empty row must start and end on a solid pixel, and empty rows are skipped. The lowest visible pixel of every column must be solid, because nothing is painted below the boots and they themselves must carry blue. It judges solidity with the same predicate the collision code uses, which is why the test needs the ship header. Each failure message should report the scale, and the row-edge and column-bottom checks also report the row or column, so a failure points at a spot.